The test harness header for the halvane screen tests is awkward to write tests against. Each menu test has to scan recorded frames one by one to learn which item is highlighted. Fade checks are rewritten by hand every time. Key presses need two script steps to make a short tap. The six option values are separate fields, so they cannot be compared or looped over as a group. I want helpers that let a test say these things in one line each, so the screen tests stay short and readable.

Today the header gives a `Frame` record that stores the option values as six separate `int32_t` fields, from `optControls` to `optAltitude`. It also offers `HighlightedItem`, which classifies a single frame as 1..4 or 0. A test that wants to check the order of highlights across a run has to loop over `Frames` itself and fold repeated frames by hand. `KeyScript` only has `At` and `Use`, so a short press means writing both the down step and the up step. Every test then repeats this same boilerplate.

I will replace the per-frame query with `Highlights(from)`. It returns the highlighted item of each recorded frame from `from` onward, with repeats folded and -1 marking any stretch of other screens. A test can then compare the whole sequence with a single expected vector, which is why the header needs `<vector>`. `ExpectFade(first, start, up, steps)` will hold the fade assertion: the picture moves in steps of 15 from `start`, up or down, for `steps` frames. `Tap` adds a press that is held for 0.1 s. The option fields become a `std::array<int32_t, 6>` in the order controls, background, speed, sfx, music, altitude, so a test can compare them in one go. The give-up constants `kGiveUpAfter` and `kGaveUp` go away from this header, so anything still using them needs a look. The recorder that fills the option fields and every call of `HighlightedItem` need updating too.

Edge cases to handle: `Highlights` must make one -1 per stretch of non-menu frames, not one per frame. `ExpectFade` should fail cleanly if fewer than `steps` frames were recorded after `first`. Tests should pin down a known highlight sequence, including the -1 markers, and one fade in each direction.